Documents or data that ask for the font as "Trebuchet MS" do not get our Trebuchet fallbacks. Only the reversed name "ms trebuchet" is covered. Text set in Trebuchet should show the same substitute fonts whichever way round the name is written, so it renders consistently on machines without the Microsoft font.

Right now install_font_substitutions registers a chain only under the key "ms trebuchet": Trebuchet MS, then Fira Sans, then Liberation Sans, then the shared sans list. The usual Windows family name is "Trebuchet MS". Anything that names that family gets no entry. Qt then falls back to its own default rather than our chosen alternatives. That leaves the other Trebuchet path falling back to the defaults. The other entries here are keyed by one name each.

I'll loop over both spellings, "ms trebuchet" and "trebuchet ms", and give each the same substitute list. That keeps the list in one place, so the two cannot drift apart. I'm assuming Qt matches substitution keys without regard to case, as the lowercase "arial" and "verdana" keys suggest, so one lowercase spelling of each order should be enough. A test should check that QFont::substitutes returns the same list for "Trebuchet MS" and for "ms trebuchet".